Three things go wrong when starting a route. If the output list has no selection, for example after a run without a sound server, playback goes to the no-sound device instead of the default output. If no sample rate is chosen, the start still creates streams instead of failing with the usual start error. Now and then a start stays silent, because its fade-in never reaches the set volume. The stop test also retries whenever the stop clicks, which hides clicks that only happen on a busy machine. I want these behaviours fixed and the tests to catch them.

The stop test currently wraps start, steady measurement, recording and stop in a lambda. If the last 20 ms before silence are not at least 6 dB below the steady peak, it runs the whole thing a second time. The comment explains this: a busy machine can hold up the server's 60 ms fade, so the fade gets mixed late in one piece. I no longer accept that reasoning. A user on a busy machine hears that click too, so a retry only hides a real fault. I am collapsing the test to a single pass. The steady peak now comes from the same monitor recording, in a window 150 to 50 ms before the moment of the stop, computed from `framesSoFar()`. A separate `record(0.3)` measures at a different moment and could differ from what the stop actually faded out of. Because the recorder now runs for 300 ms before the stop instead of 200, the check on where the sound ends becomes `last > 0.3 s`. The tail-peak, after-RMS and envelope checks stay as they are.

The first real fault is in `OutputDeviceOfListItem`. It returns `item + 1`, so no selection (-1) maps to device 0, which is BASS's no-sound device. Recording already treats no selection as the default device. Output should do the same by returning -1 for a negative item, while item n stays device n + 1. The form then plays somewhere audible after a list read without a server.

The second fault is in `StartRecording`. A rate of 0 still goes on to create the push stream and start capture. I want it to free what was there, clear the handles and return before creating anything. `HasStreams()` is then false, and the main window reports this as the start's second failure, with the generic "Cannot start recording/playback!" message. The main-window test that expected a silent, half-open start has to change to expect that message, an unchecked toggle, and the clients released.

The third fault is a race. `StartRecording` creates the output stream and starts capture, and only after that sets the stream's volume to 0. The capture callback can begin playback with its fade-in on the very first block. If that happens before the set to 0, the set cancels the slide and the stream keeps playing silently. The fix is to set the volume to 0 right after `BASS_StreamCreate`, before `BASS_RecordStart`. Forcing a fade from `StartRecording` afterwards would fight the capture feed. It is better to make the stream silent before the feed can touch it. The capture-feed test that pushes blocks while playing also needs tightening: queue enough data to keep the stream playing, and check on every push that no slide starts and the volume stays at 0.3.

For tests, I add a helper that finds our sink input in `pactl list sink-inputs` by its `application.name`. It takes the nearest `Sink: ` line before that property, since the sink line comes earlier in the same block, and maps the index to a sink name through `sinks()`. With it, one test opens devices with item -1 and checks that a sink input appears and sits on `defaultSink()`. If no stream appeared at all, that would mean the no-sound device was used. Another test starts at rate 0 and expects no streams and nothing of ours on the server.

The race is intermittent, so its test repeats start and stop five times under `SCOPED_TRACE`. Each run waits up to 1500 ms for the volume attribute to reach exactly 0.7 for a volume position of 70, then checks that the stream is active and playing. The failure message prints the volume that was actually reached, so a stream stuck at 0 can be told apart from one still fading.